In the ProgramApart test fixture, the print peer program is copied to a separate folder for members to start, but the shared library it loads from beside itself is not copied with it. The peer then probably fails to start or load. The copied print peer should run as it does in the build folder.

In SetUp, the fixture builds a ProgramCopy from test_print_peer and test_readerlib_usb_peer, both taken from TestsFolder(), and asserts that Error() is empty. test_print_peer loads libQuoril.so from its own folder. The copy places the peer somewhere new without the library, so the member that starts it probably gets a load failure rather than the print the test expects. The fixture then reports a broken peer instead of testing program separation.

The simplest fix is to put libQuoril.so in the same ProgramCopy list, taken from BuiltProgramFolder() because that is where the library is built, not from TestsFolder(). This keeps the copy's own error check covering the library too. I would rather not change the peer's library lookup path. That would change how the peer finds the library compared with a member's real program. I should still check that ProgramCopy puts every listed path into one shared destination folder, so that the library really ends up beside the print peer.